The Windows test helper can only act as a notification monitor by posting a registration message (WM_USER + 100, i.e. 1124) to an already running target window. That leaves no way to test the case where the program learns its notification window and message from the command line, through a "/WM_MSG=HWND:MSG" switch given at startup. Before anything is launched, the helper needs a way to create its listening window, print the window handle and message number for the caller to put into that switch, and then collect and print notifications as it does today.

Today `Monitor` does everything in one function. It registers the "UlvTestMonitorMessage" window message into `g_notifyMessage`, registers the "UlvTestMonitor" class, creates a message-only window, prints "self HWND", and posts WM_USER + 100 to the target with either its own handle or zero. It then pumps messages for the given number of milliseconds, sleeping 10 ms between polls, and destroys the window. `MonitorProc` prints each notification. This only works when a target window already exists, which rules out the command-line registration path.

I'm splitting `Monitor` into two helpers, `CreateMonitorWindow` and `CollectNotifications`, and rebuilding `Monitor` on top of them so its behaviour stays as it is. The new `Listen` function creates the window and prints "self HWND MSG", with the message number from `g_notifyMessage` included because the caller needs both values for "/WM_MSG=HWND:MSG". It then collects notifications for the given duration. I could have added a flag to `Monitor` that skips the post, but `Monitor` needs a target class name and the find step in `main`, and the listen mode has neither. Two separate entry points built on shared helpers are simpler than adding a flag to `Monitor`.

Flushing matters here. The test harness probably reads the "self" line from a pipe before it starts the program, while the helper keeps running. Stdout to a pipe is fully buffered, so without `std::fflush(stdout)` the handle could sit in the buffer until exit. `Listen` flushes right after printing. I'll leave `Monitor` alone: its caller doesn't depend on reading that line before the post happens. I print the message as `%u`, which matches its UINT type.

In `main`, "listen" has to be recognised before `argv[2]` is taken as a class name, because its only argument is the duration. The existing `argc < 3` check still rejects a bare "listen". `Number` is used as it is for the other numeric arguments, so a malformed duration behaves the same as elsewhere. The header comment needs a line describing the new verb and its output format. The exit code is 0, since there is no window to fail to find.

A test should run "listen", parse the handle and message from the first line, and start the program with "/WM_MSG=HWND:MSG". It should then check that "notify CODE VALUE" lines arrive within the window. It should also confirm that the existing "monitor" verb, with and without "zero", still prints "self HWND" and receives its notifications.